The record and measure lists in the data model are moving off std::vector with the pool allocator onto a dedicated list type. HvStcTools_Sort and HvStcTools_SortInv only accept a std::vector of pointers, so sorting a profile's record list will no longer compile once RecordList changes. These sort helpers need to accept any list of pointers that supports the usual container operations, while keeping the same stable ordering and the leave-untouched-on-throw behaviour.

Right now StableSort, HvStcTools_Sort and HvStcTools_SortInv are templated on T and Allocator and take std::vector<T*, Allocator>&. The vector type is spelled out for deduction, and again when StableSort copies the list into the working copy it sorts. That copy exists so that a throwing comparison leaves the caller's list as it was. Once HvDatProfile::RecordList becomes HvDatList<HvDatRecord*>, deduction fails because the argument is no longer a std::vector. I could add an overload for HvDatList alongside the vector one. Templating on the whole List type is simpler, though. It keeps vector callers working and covers the new list without tying this header to it.

Inside, I still need T for the lambda parameters. I'll get it from List::value_type with std::remove_pointer_t, which needs <type_traits>. The copy becomes `List sorted(list)`. That relies on the list having copy construction, value_type, begin/end iterators that std::stable_sort accepts (probably random access), and whatever the code after the sort uses to put the result back. I should check that HvDatList actually provides all of these. Its insert may be limited, judging by HvDatProfile::Copy switching to reserve plus push_back, so I'll confirm the write-back does not rely on something the list lacks. Tests should cover both ascending and inverse sorts on an HvDatList of records, including ties to check stability. They should also check that a throwing compare leaves the list unchanged, and that plain vectors still sort as before.